When a checkout page load is cancelled because another navigation replaced it or it was stopped, the engine's raw error reaches delegates and failure observers as a real failure. It should be reported as the platform's standard cancellation, with the engine's error kept underneath. Apps can then ignore it instead of showing it as a payment failure.

Right now the error header defines only the localized and debug description keys. A user-info value can be a string, a number or an NSException. The WebKit peer builds every failed-load error straight from the GError's domain and code, and it keeps the failing address under a private key string. So a cancelled navigation comes out as a WebKit-domain error and looks like any other failure. I want cancellation to carry the platform's domain and code, NSURLErrorDomain and -999, so that callers can match on it the usual way. The engine's own error should still be reachable. That means the user-info variant has to hold another error, and a shared_ptr to a const NSError is the simplest way. It needs a forward declaration of NSError ahead of the variant.

I also want NSUnderlyingErrorKey and a public failing-URL key with the same "NSErrorFailingURLStringKey" value, so the peer stops using its private copy. Other code that switches over the variant probably needs a fourth case and should be checked. Tests should confirm three things: a cancelled load arrives with the NSURL domain and cancelled code, its underlying error is the WebKit one, and other failures keep the engine's domain and code.